When the loader runs under a file-size limit (ulimit -f), a download that grows past the limit kills the whole loader process. That download should fail like any other failed write, and the loader should go on and report its normal exit status.

Today main installs no handler for SIGXFSZ, so the kernel's default action applies. A write that would push a file past RLIMIT_FSIZE raises that signal, and the process ends right there. The loader never gets to the code that handles a failed write, never reports the download as failed, and never returns its own exit status. If the signal is ignored or caught, the same write instead returns EFBIG. The download code probably already treats a failing write as an error, but that still needs a check.

I install an empty handler with sigaction rather than setting SIG_IGN. An ignored signal stays ignored across exec, so the main program the loader starts would inherit it. A caught signal goes back to the default action on exec, so the main program still behaves normally. I leave the rest of the sigaction struct zeroed and clear the mask, since no other flags are needed. A test should run the loader under a small ulimit -f and check that the download fails, the loader exits with the failure status rather than dying from the signal, and the program it starts still has the default SIGXFSZ action.